The MPEG frame helpers are in the wrong place. Channel-mode detection and locating the first audio frame of an MP3 live in the media reader, and the ID3v2 skipping logic is duplicated elsewhere. Keep the behaviour the same, but move this frame-level work next to the other MPEG and ADTS frame code so that one implementation is shared. The reader should also expose the file it is decoding.

Today this header declares MpegHeaderChannelMode and FindMpegAudioStart, and the reader's source file implements them. That source file also holds a private IsInformationFrame and an ID3v2 walk that stops at eight tags or at a tag running past the end of the file. The frame-scanning code has its own AfterId3v2 walk through a Window, so the same idea exists twice. I am moving both functions, the information-frame test and a shared SkipId3v2Tags into MpegFrames. I am also dropping the declarations from this header and switching the include to decode/PcmSource.h to match the sources now under decode.

MpegHeaderChannelMode will take a pointer and rely on IsMpegAudioHeader. It should still return 4 for free format. I need to check that IsMpegAudioHeader rejects the same reserved version, layer and bit-rate cases the old inline checks did. I am adding a SourceFile() override that returns null when the file is not open, so callers can reach the file for these scans. Tests should pin channel modes, a free-format refusal, several ID3v2 tags, a truncated tag, and skipping past Xing/Info/VBRI frames.